Today the 8-bit inter path weights a partition's prediction in place after the samples have already been written. Every weighted or bi-predicted block therefore pays for an extra buffer pass, even when the weights change nothing. Callers should instead learn up front how each partition combines its lists. They can then skip work for no-op weights, read full-sample blocks in place, and weight straight into the picture.

WeightPartitionBytes works out the partition's Formula from the macroblock, the lists and the quadrant. It then runs weight_single_bytes or weight_bi_bytes over p0, writing the result back into p0. This ties the weighting to a buffer that already holds the interpolated samples, so the caller has to materialise both blocks first and then make a second pass. The luma caller wants to read full-sample blocks directly from the reference and fold the combination into the final write. For that it needs the formula's terms, not a routine that mutates a buffer. I'll replace the function with PartitionWeightingOf, which returns a small struct holding kind, w0, w1, o and logWD.

It should also report kPlain whenever weighting is a no-op, so the caller can take the cheap path: copy or rounded average. That covers Formula::kNone, a single list with w0 equal to 2^logWD and offset 0, and two lists with both weights 2^logWD and offset 0. The implicit 32/32 case at logWD 5 falls under that last rule. I need to confirm that the two-list formula really reduces to (p0+p1+1)>>1 there, and that the combined offset o is what the formula already rounds. The test should cover no weighting, the default average, inferred and denominator-0 weights, a lone offset or weight, and two-list offsets that round to zero versus ones that don't. It should also cover implicit mode with td 0 and without. The luma interpolation caller needs updating to use the new struct.